Searching a directory with many entries builds a fresh path string for every entry it looks at, so it allocates once per entry. The search should reuse storage across entries, to cut allocation churn in large listings while producing exactly the same paths and matches.

In FileSearch::searchEntries the loop over listing.next(entry) builds a new const std::string fullPath for each entry that passes attributesTaken, joining path, nameLead(path, entry.name) and entry.name. That costs a heap allocation and a free for every entry, and in a big directory that adds up. I want to declare fullPath once before the loop and rebuild it with assign and append. Once the buffer has grown to fit the longest path so far, later entries mostly reuse its capacity. The string loses const, so I need to check that nothing later in the loop body holds a pointer or reference into fullPath past the iteration. The comment about folding the name after the path is made should still hold, but I'll confirm the folding code leaves the buffer alone.

A path shorter than the one before it has to come out exactly right, and assign handles that by replacing the whole contents. A test should walk a directory whose names have different lengths, and some that need a leading separator from nameLead, then check that every reported path is exact.